Pages declared as UTF-8 do not decode the way browsers do. Byte sequences that Unicode forbids, such as old five- and six-byte forms, code points above U+10FFFF and surrogates, can pass into the text, and broken sequences do not yield one U+FFFD per maximal invalid part. Decoding should follow the Unicode and browser rules, so extracted text matches what a browser shows.

Today Decode, given utf-8, returns the body unchanged when storage::IsValidUtf8 accepts it. Otherwise it hands the body to ConvertToUtf8, which runs iconv and puts U+FFFD wherever iconv reports an invalid sequence. glibc's converters let code points above U+10FFFF through, and iconv's idea of where an invalid sequence ends probably differs from the maximal-subpart rule. So a lead byte such as F5 or FC, or F4 followed by 90, can survive, or can be replaced with the wrong number of U+FFFD. Rather than patch around iconv, I will write a small decoder of my own. It takes a valid input as it is. For each lead byte it narrows the allowed range of the second byte (E0, ED, F0, F4) and emits a single U+FFFD for each broken prefix. A byte that breaks a sequence starts the next one.

ConvertToUtf8 also serves other charsets, and its output can hold the same forbidden values, so I will run that output through the same repair whenever it fails validation. The tests must pin down several cases: F5 followed by continuation bytes gives one U+FFFD per byte, and the six-byte FC form gives six. F4 90 and ED A0 sequences each count every byte. A truncated E2 82 gives a single U+FFFD, a valid emoji passes through whole, and a four-byte sequence cut short at the end of input gives one U+FFFD.